The "CONTINUE?" banner can end up wide enough to crowd into the countdown digits that fall beside it. It should always keep clear of the digits' column, shrinking its heading if it has to, so the continue screen reads cleanly.

Right now continueBanner renders "CONTINUE?" at heading size 50 and makes the canvas the word's width plus 48, with the word drawn at x 24. Nothing bounds that width. The banner settles centred at x 300, and the digits, up to 48 wide, fall centred at x 520, so their left edge sits at 496. A wide enough word makes the banner's right half run into them. I'll cap the right edge at x 472 to leave a gap, which limits the full width to twice the distance from 300 to 472.

I want to fit the text, not clip or squash the box. So I start at size 50 and step down by 2 while the word plus 20 px padding on each side is too wide. I stop at size 20 so it can't shrink forever. That means at the floor it could still be wide, though that's unlikely. The padding becomes one named value used for both the width and the draw offset. The "press Z" hint stays centred. A test should check that the banner's width never goes past twice (472 − 300).